When firmware is flashed from the watched folder, nobody is at the screen. The safety hook still asks before the flash whether to go on without a backup, and it leaves a restore offer for later, so the unattended flash stalls on a window. Unattended flashes should ask nothing: they should go ahead, record what happened to the backup in the unit's history (with failures on the console too), and leave no restore offer.

Right now SafetyFeature::before_flash makes the backup with backup_before_flash. When the result is not Saved, it asks the user, parented on the main window, whether to flash anyway. A failed folder write leads to a message window that waits for an OK. The hook has no way to know whether a person is there. So the plan is to let FlashAttendance travel through FlashHook: flash_firmware takes it, with Attended as the default, and passes it to every hook in both before_flash and after_flash. The SafetyFeature header has to match the new signatures.

In the unattended case I check attendance before any window is made. I write the result down in note_unattended_backup and return true. Without a serial number there is no folder and nothing to record. Otherwise I drop the restore offer and build the text with backup_result_text. The text goes to the console unless the backup was saved. A WriteFailed sets folder_warned_ so the unwritable-folder warning is not repeated, and if the history append fails that warning also goes to the console, not to folder_unwritable's window. after_flash only takes the new parameter for now. Tests should pin down three things: the unattended flash proceeds on ReadFailed and on WriteFailed, no offer is left, and the history line uses action "backup".